The headless monitor's network UPS server needs to hold up against misbehaving clients and an awkward start. A client that pipelines hundreds of requests with large answers and disconnects before reading them all must not leave a connection behind. A single address opening many idle connections must not hold more than its share, and upsc and device polling must carry on meanwhile. If the `--nut-listen` port is taken when the monitor starts, it should say so once, keep polling and serve as soon as the port is free. A host name like `localhost:3493` should be refused, with exit status 2 and a hint to write a numeric address.

The end-to-end fixture's `Start` always launches the monitor with a fixed argument list and then waits for "listening on 127.0.0.1:" on stderr to read back the port. That covers the default case only. I can't pass `--nut-listen`, and I can't start a monitor that is not yet listening. So `Start` takes a list of extra arguments that are appended to the command line. It also takes a `listening` flag: when it is false, `Start` returns 0 without waiting for the mark. Existing callers keep their behaviour through the defaults.

For the flood test I want clients from distinct addresses, so the per-address limit can be told apart from the overall behaviour. Linux routes all of 127.0.0.0/8 to loopback. `ConnectFrom` therefore binds the client socket to 127.0.0.2 or 127.0.0.3 before connecting to 127.0.0.1. The test opens a hundred idle connections from one address. Then, forty times, it opens a connection from another address, sends 300 `LIST VAR ups1` lines in a single send, and reads until at least 150 "END LIST VAR ups1" answers have arrived. It then drains what is readily available and closes. The client leaves part-way through the answers on purpose, which is the case that can leave a server-side socket stuck.

To check what is left over I read /proc/net/tcp rather than trusting the monitor's own account. `ServerSockets` counts entries whose local address ends in the server port, written as uppercase four-digit hex, and whose state column matches the given state: 01 for established and 08 for close-wait. Filtering on the local port keeps the test's own client sockets out of the count, because their local port is ephemeral. Only IPv4 entries matter here, since the monitor listens on 127.0.0.1. The server may need a moment to notice the closes, so I poll for up to 10 s, using `Monitor->WaitForExit(100ms)` as the pause. Then I require zero close-wait sockets and at most 16 established ones. The 16 covers what the 127.0.0.2 address may keep out of its hundred attempts.

The test must also show that the flood cost nothing elsewhere. `upsc -L` still lists "ups1: UPS 1". Device 2's mains failure, scheduled by the simulator at 12 s, still shows up as "OB ALARM". After `Stop`, "Communication lost" must not appear in stdout.

For the port-in-use case, the test holds an ephemeral port with its own listening socket and starts the monitor on that address without waiting for it to listen. It then expects the exact line "network UPS server cannot listen on …: Address already in use; trying again every 5 s". It waits for "Communication upbuilt" to prove that polling runs anyway, releases the port, and expects the listening line within 10 s, which is longer than one retry interval. After that, upsc must answer. The refusal must appear once only, which I check by comparing `find` with `rfind`. A separate run with "localhost:3493" must exit with status 2 and print the hint about numeric addresses.

This depends on server work elsewhere. The server needs a clock and `NextTimeoutMs` so the loop can wake for retries. It needs per-address connection caps, bounded accept and answer rounds, and `ServeNut` must report what it says through a callback. `ParseListenAddress` apparently moves and stops mapping "localhost". I still need to check how the host's retry timer is wired.